Reading any display value from a location's rule chain costs too much. Most rules on a chain are empty wrappers that set nothing, or only visibility, yet every read of a label, zoom or badge radius walks through each of them, their bases and their parents one value at a time. Reads should skip the parts of a chain that hold nothing while returning exactly the same answers as today.

Right now `resolved` walks from this rule up through `parent_`. At each rule it returns the own member if that is set, and otherwise recurses into `base_`. Visibility is kept apart in `visible_`, and `data_.visible` is reset in the constructor, so a rule that only sets visibility has an empty `data_`. An empty wrapper still makes the walk do its full recursion for every member it is asked for. I want to record two facts on each rule: whether its own data equals a default `CVDisplayRuleData`, and whether nothing anywhere on its chain is set. Then the loop can stop at a rule where nothing is set, and it can skip a base where nothing is set. Because rules are only put together in the data constructor, `withRule` and `copy`, a single `noteWhatIsSet` call in each of those places computes both facts from `base_` and `parent_`, which are already settled by then. The copy constructor carries the two flags over, and `copy` then computes them again for the new parent.

Checking for emptiness with `==` is the simple way to do it. I still need to make sure that a NaN value counts as set. Tests should cover: empty rules used as base and as parent at every depth, a chain that sets only visibility and so answers no values, `copy` onto a parent that has values while the original keeps its own answers, and a NaN zoom that still comes through.